When the system refuses to arm the wall-clock timer, the clock quietly falls back to its plain timer and nobody learns why. The refusal should carry the system's reason and error number, so the caller can log it once while it lasts.

Today TimerFdClockWatch::armAt calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and returns only whether that call returned zero. The errno is thrown away, so frmClock::armTick can switch to its plain timer but cannot say what went wrong. Other parts of the project are moving to Result<> and Failure, and FileLock already builds its failure messages from strerror(errno). I want armAt to follow the same pattern. On success it returns an empty Result. On refusal it returns a Failure whose message starts "cannot arm the wall-clock timer: ", followed by strerror(errno), and which also carries errno itself.

The interface in WallClockWatch changes to Result<> and now includes the Result header. The declaration in TimerFdClockWatch and the FakeWallClock test double change to match. armTick logs the message only when it differs from the last one, so a lasting refusal is warned about once. The zero-or-past handling before the call stays as it is. A test should check that the fake's success still arms the watch and stops the plain timer. It should also check that a failing watch makes the plain timer take over with a single warning.